In the shared register window's list, a value typed into a cell that cannot be stored is lost. The cell snaps back to the stored value, so the user cannot see or retry what they typed. The typed value should stay in the cell, marked as not stored, until a new value typed there is stored.

Today KeyedListModel::setData calls writer with the row's key and field. Then it forgets the cached row and signals RowChanged, whether or not the write succeeded. When the writer refuses, for example because a right was withdrawn at another workstation so the write now fails with a DbError, data() reads the row again. The typed text disappears. I want the model to keep refused values itself, keyed by record key and column, not by row. A re-read or re-sort can move rows, but the key stays with the record. data() then returns the kept value for display and edit, and a pale yellow background so the cell is marked.

Clearing is simplest in setData, just before the writer is called. Every new attempt drops the old mark, and whoever reacts to a failed write calls KeepTyped again. That caller, probably the register window's writer hookup, still needs a look. KeepTyped ignores key 0 and negative columns. A test should check that a refused write leaves the value shown and coloured, and that a later successful write clears it.